When `search --suggest` runs in the command-line tool, the names it checks below the typed name should be the name's best ideas, matching what the window's instant grid shows with "Suggest cool domain name" on. If the program's own idea data cannot be read, it should say so and exit with a bad-input error.

Today the CLI's instant request only sets `instant.Suggest` from the `suggest` option. The instant names then come from `InstantNames` working from that flag. The request now carries `Variants` instead, a list of names in order. The main window and the instant benchmark build those names with `InstantVariants` from the core's idea data, limited to a count. The CLI has to do the same, or `--suggest` would show nothing below the name. I add a local limit of 24, the same as the grid's.

`InstantVariants` can throw `std::runtime_error`, probably when the program's idea files are missing. The window handles this by putting the message in its status bar and still showing the name itself. A command-line run has no such fallback. So I print the message to stderr with the `sollentra-cli:` prefix and return `CliBadInput`. Silently dropping the suggestions would hide the failure. A test should check that `search --suggest` checks the name plus at most 24 variants for each suffix. It should also check that a missing idea file gives the error message and the bad-input exit code.